Screen readers get little from several dialogs today. Icon-only buttons, drawn widgets such as the number map, the glyph cell and the timing bar, sliders, and the hex field are announced without a useful name or description. Each should be announced with a proper translated name so users who rely on assistive technology can work these screens.

The text table is an X-macro list of Txt identifiers, each paired with a fixed number and grouped by range under comments. Browse buttons and the font editor's hex field now get accessible names from it. The number map gets keyboard focus and a spoken description of each cell, and the timing dialog's position slider gets a name. Those strings need identifiers of their own. Where a translated text already fits, I reuse it, for example NumberLabel and FontEditorListGroup. For the rest I add a new block, 1057 to 1069, placed after GuideUnreadable at 1056, with a comment marking it as what screen readers are told.

Numbers must stay unique. I still need to check that nothing else already uses 1057 through 1069. Every language file probably needs entries for the new ids, and whatever check compares the languages against this list should catch any that are missing. Some entries, such as A11yGlyphRow, probably need placeholders, and their argument order should stay the same in every language. A test should confirm that every new id resolves to a non-empty string.